The struct handed to runChildren is called ChildSpec, and callers name their vectors "specs". That reads as if each entry were a specification rather than one child run to launch. It should be renamed so that the header, the runner and the test callers all read naturally.

The struct holds the task name, working folder, extra environment entries and a timeout. runChildren takes a vector of them and returns one result per entry, in the same order. Each entry is one child run, yet the type is called ChildSpec. Because of that, callers build "specs" vectors with "spec" locals, and the runner talks about specs[next] and specs[r.index]. I am renaming the type to ChildJob, and the parameter and locals to children and child. The comment on runChildren changes to say results come "in the order of children". I considered a typedef alias to keep the old name working, but it would leave two names for one thing. Every user is in-tree, so a clean rename is better.

The fields and the default argument for progress stay the same. start() in the runner takes the entry by reference and reads env, task and folder. Those uses move to child.*, and the loop bounds move to children.size(). The fault and damage test callers are updated the same way, and any other user of ChildSpec still needs a look. There is no behaviour change, so a successful build and the existing fault and damaged-session tests are what pin this down.